Every assert and retract builds the fact's printed text, even when nobody is watching facts and the text is thrown away. That is wasted work on every fact change. The fact's text should be produced only when the fact watch is on, and the watched trace output should stay exactly as it is today.

Today `TDeducer::Assert` and `RetractFact` call `fact->GetToIDString()` and pass the result to `WatchFact(bool, std::string_view)`. Only inside `WatchFact` is `IsWatched(cwFact)` checked, so the string is always built first. `GetToIDString` probably goes through the engine's `PrettyPrint(const IFact&)`, so every change pays for pretty-printing. One option is to wrap each call site in `IsWatched(cwFact)`, but that repeats the check at every caller and is easy to forget. Instead I add a `WatchFact(bool, const TFact&)` overload that checks the watch and only then builds the text and forwards to the string version. Both call sites then pass `*fact`. The string overload stays for callers that already hold text.

The test subclasses the deducer, overrides `PrettyPrint` to count calls, and records `OnPrintOut`. With no watch, an assert and a retract must cause zero prints and no output. After `SetWatch({cwFact})`, asserting and retracting `(b 2)` must cause exactly two prints. The output must be exactly " ==> f-2 (b 2)\r\n <== f-2 (b 2)\r\n". This also pins that fact ids keep counting past a retracted fact.